A picture window pinned at a position near the top of the screen keeps fighting the window manager. Mutter, xfwm4 and KWin push a window down so its title bar stays on screen. The pinned window then snaps back up, and the two keep moving it back and forth. A pinned window should settle just low enough that its title bar stays inside the screen's available area. Where no frame is known, it should stay exactly where it was pinned.

Today PictureWidget::moveEvent compares the window's top-left with the raw m_pinnedAt. When they differ, it defers a setGeometry back to that point. If the pinned point puts the title bar above the available area, the window manager moves the window down, the widget sees a mismatch, and it moves the window back, with no end. The target has to be the place the window manager would accept, not a fixed point. So I'm adding an x11desktop helper that takes the window, the wanted client position and an area. It reads frameExtents, converts them to Qt pixels with the device pixel ratio, and raises y to at least area.top() plus the top extent. It leaves x alone. With no frame known it returns the point unchanged. The widget computes home() from the screen's availableGeometry, falling back to m_pinnedAt when there is no screen. The pinAt doc comment needs updating to match.

The test should pin down the main cases. Without a window manager the point passes through unchanged. With one, a point at y 0 drops to the area's top plus the top extent. A point already that low stays as it is, even with a negative x. A point well inside the area is left untouched.